The link-dialog and image-dialog test helpers each carry their own copy of the same loop. The loop turns "key=value" strings into the dialog's value struct and handles the bare "external" flag. Only the key table differs between the two, so adding a key or fixing the parsing means editing both copies in step. One shared parsing routine is wanted, with each dialog supplying only its list of keys.

Today linkValues walks each field, splits it at the first '=' into key and value, and sets external when the key is "external". It then picks a destination QString through a long ternary chain: protocol, server, type, path, file, anchor, target, image, imagePath, alt, border and align. It writes the value there if one matched. imageValues in the other test file does exactly the same with its own chain. The only real difference is the mapping from key name to struct member, so the duplicated part is the loop itself.

I'll put a template, valuesFromPairs, in the shared test header. It takes the field strings and an initializer_list of (char16_t name, pointer-to-QString-member) pairs. The helper keeps the existing behaviour. "external" sets v.external, matched keys assign the text after the first '=', and unknown keys are ignored. Member pointers keep each call site a plain, declarative table. That beats a virtual hook or a QHash built per call. It does rely on every Values type having a bool-assignable external member; both struct types probably do, but that still needs a look. The header needs the initializer_list and utility includes. Tests should still cover a value that itself contains '=' and a bare "external" with no value, and check that unlisted keys are ignored.